When the merge window in days is typed with a decimal comma, for example "0,6", it is not treated like "0.6". Users in locales that write decimals with a comma should get the same merge of the demo file as with a decimal point.

In this end-to-end suite, sessions are driven through Sandbox::Start with a key script: Ctrl+V, Enter, Ctrl+Enter, then a quoted window value in days, then Enter twice. The resulting demo files are compared through DemoFiles. A window typed as "0,6" probably does not end up as 0.6 days. The parser likely stops at the comma or rejects the input, which would leave the merge as if no window were given. The fix belongs where the window text is parsed. The comma should be accepted as a decimal separator instead of relying on the process locale, which may differ from what the user types. I still need to look at how that input is read.

The test should run three sandboxes with the same key sequence and windows of "0.6", "0,6" and "0". The comma result has to equal the point result. The guard is that the comma result must differ from the "0" run. Without that check, a comma parsed as zero would pass the test whenever the window had no effect on the demo file.